The unit tests still require that an RC highpass and a triode stage can switch sample rate in place, keeping their corner, filter state, curve table and quiescent current. That in-place rate change is being dropped, so the tests should stop requiring it.

Two tests pin the in-place rate path today. The RcHighpass test checks that the default fc is 5.0. It then calls SetCutoff(12.0, 88200.0), processes one sample and calls SetRate(176400.0). It expects fc and y to stay the same, c.T to become 1/176400 and c.R to stay at 1/(2π·12·1e-6). The TriodeStage test builds a stage with SetupRed2 and calls SetRate(4·44100). It checks that T and the cathode gain gk are recomputed, and that the curve table pointer and Iq do not change.

If SetRate is going away, probably along with the rate logic in these types, both tests break, and rewriting them against some other reconfiguration route would test a different contract. So I drop them rather than adapt them. One side effect: the highpass test is the only assertion here on the default fc of 5.0, so that coverage goes too, and it may be worth restating elsewhere. Any remaining callers of SetRate still need a look. The DC test for the highpass and lowpass sections and the grid-conduction test for the triode stage stay as they are and should still pass.